The test sources no longer match the project's formatting style. The include blocks are out of order: the test-support headers sit at the top, ahead of the app and platform headers, instead of being sorted with them. Several expectations and helper calls also run past the line-length limit because long literals and nested calls are written on one line. The goal is to bring these tests back in line with the formatter so a formatting check passes cleanly and later edits do not pick up unrelated reformatting noise. How any test behaves must not change.

In this test file the includes for "support/app/TokenCalls.h" and "support/app/VaultCalls.h" come before "app/accounts/KeychainTokenStore.h" and "platform/secrets/MemorySecretVault.h". A sorted include block would put them after. A few lines are also far too long. One is the EXPECT_EQ that compares the parsed stored secret against the expected token JSON. Another is the EXPECT_FALSE that checks the renewed item has no "refreshToken". The third is the call to pondrel::testing::saved with the damaged JSON literal. These probably crept in when the vault helpers were moved under the pondrel::testing namespace, which made every call longer. The other test files have the same problems: support headers out of order, over-long expectations, and initializer lists laid out differently from the formatter's output.

The cleanest fix is to run the project's formatter over these files rather than wrap lines by hand. That way the result matches whatever the formatter would produce next time. I could shorten the lines with a using-declaration for pondrel::testing::loaded and saved instead. That would change the code, not just its layout, and it would make this file differ from the others. So I only reflow. The raw-string JSON literals have to stay byte-for-byte the same. The formatter breaks before or after them but never inside them, and the values they hold are what the tests assert on.

Reordering the includes is only harmless if no header depends on something an earlier include happened to bring in. TokenCalls.h and VaultCalls.h now come after MemorySecretVault.h and KeychainTokenStore.h, so any hidden dependency would only fail if the support headers were needed first. I still need to build every touched test to confirm each header is self-contained. No new tests are needed. The existing suites should pass unchanged, and a formatter dry run should report nothing.